The batch run (checking every ticked page, joining the reports into one file, offering a retry when the file cannot be written, then opening it) lives inside the main window's code. The only way to test it is to start the whole program, configure a site and scan it. Its running text also sits in a public field of the window. I want the run to be usable and testable without a window, with only the list of pages, the status line, the retry question and the opening of the result as its contact points. The window should behave exactly as it does now.

Today TMainForm::ExecuteBatch clears ResultText and walks CLBLintFile's items. For each ticked item it sets LStatus to StatusProcessing and forces an update, then appends SectionHeader and CheckOnePage for that path. It unticks the item and calls Application->ProcessMessages. SaveResult then loops on SaveTextFile. On EInOutError it asks AskRetry; if the user gives up, it leaves the error message in the status line and returns without opening anything. Otherwise it shows StatusAllDone and calls ShellOpen. All of this touches the form's controls directly, so a test needs the program fixture, a real scan and an overridden shell opener just to see the report.

I'll move the run into its own unit behind a small view interface. The view covers the page count, each page's path and check state, unticking a page, showing status and progress, the pause between pages, the retry question and opening the result. The form then supplies a thin adapter over CLBLintFile, LStatus, ProcessMessages, AskRetry and ShellOpen, and ExecuteBatch only disables the buttons and calls the run. I considered faking the list and label widgets instead. That still drags in the window and its scan. A view keyed on what the run needs is narrower, and a recording fake can drive the retry answers and the pauses. The form has no progress bar, so its ShowProgress does nothing for now.

ResultText goes away from the header along with SaveResult. The run should hold the combined text itself rather than hand it back through the window. Something still reads form->ResultText: the timing tool re-saves it to measure the save alone. That tool can load the output file back with LoadTextFile and save that, which keeps its measurement meaningful. I should check for any other readers before removing the field.

The batch tests become plain unit tests over the run with a recording view. They should pin down several things. The combined report holds each ticked page's section byte for byte, in list order, and unticked pages are skipped. Each processed page is unticked afterwards. A status line appears per page. The pause happens between pages. A failed save asks again with the error's message. Giving up leaves that message as the last status and opens nothing, while success shows the all-done status and opens the output path once. They should also fix the order and values of the progress reports.